The code that hides Text1 while a form page loads, so the pane does not repaint or scroll about during the loader's searches, is copied into both the form-page navigation and the project reload. The behaviour should live in one place so the two callers cannot drift apart.

Right now FormPages::showCurrentPage and ProjectCommands::reloadFormPage each carry the same steps. They check whether Text1 is hidden, hide it if it is on view, call m_loader.LoadFormPage, and show it again only if they hid it. The copies differ only in their comments and in the member they read CurrentFormPage from. Those comments give the reason for the hiding: the pane should not repaint for every search, and should not scroll while the loader moves its selection. That knowledge belongs to FormLoader, which already holds m_ctx and therefore can reach ui.Text1.

I am adding a FormLoader method that wraps LoadFormPage in the same hide-and-restore steps, and pointing both callers at it. The restore must stay conditional, so a pane that starts hidden stays hidden. The plain LoadFormPage stays for callers that should not touch Text1, and those probably need a look.

Because this file no longer uses RichTextPane directly, its include goes. The Label2 update after the load stays in this file. A test should check that Text1's visibility after the call matches its visibility before the call, in both states, and that the page still loads.